The overlay test image builder is more elaborate than it needs to be. It wraps the output byte vector in a small class that holds a reference to it, and every writer function has to take that wrapper instead of the bytes. This makes the builder harder to read and extend next to the other image helpers. I want it simplified so that each section writer appends straight to the image's byte vector. The bytes produced must stay exactly the same, so that existing overlay tests keep passing with no changes.

Today `build_overlay` creates a `ByteSink` around `image.bytes` and hands it to `put_header`, `put_cluster_table`, `put_candidate` and `put_adjacency`. The class does three things: `put<T>` resizes the vector and memcpy's the value in its native representation, `pad_to_multiple_of` rounds the size up, and `size()` reports the current length. It holds a reference and adds nothing more. So every caller depends on a type whose only job is to forward to a `std::vector<std::uint8_t>`, and readers have to look through it to see what is written.

My plan is a `Bytes` alias for the vector and a single free template, `append(Bytes&, T)`, that does the same resize-and-memcpy. The writers take `Bytes&` directly. In `build_overlay` I bind `auto& out = image.bytes` and use `out.size()` where `sink.size()` was used. The one padding step becomes an inline `out.resize((out.size() + 7) / 8 * 8)`. That is the same arithmetic `pad_to_multiple_of(8)` did. It has only one caller, so a helper for it isn't worth keeping. I considered keeping the class and just trimming it. But a free function matches how the rest of these test helpers already touch raw bytes, and it leaves nothing extra to maintain.

The key constraint is byte-for-byte equivalence. Explicit template arguments must survive unchanged wherever they fix the width. For example, the magic and reserved zeros are written as `std::uint32_t`, and the zero after each cluster's `next_list` is written as `std::uint64_t`. Calls that deduce the type, such as `cluster.lat`, `candidate.exit_node` or the adjacency `neighbour`/`candidate` pair, must deduce the same types as before, and they do because `append` takes `T` by value exactly as `put` did. The order of fields in `put_candidate`, the 8 trailing header words, and the per-portal zero word all stay as they are.

Some offsets need care. `image.portals_at`, `image.candidates_at` and `image.adjacency_at` are captured from `out.size()` at the same points as before. Padding to 8 still happens after the candidates and before the adjacency, so `adjacency_at` stays 8-aligned. It was already aligned when the candidate block ended on a multiple of 8, and in that case the resize is a no-op. `members_at` still comes from `OverlayImage::cluster_record_at`, independent of the stream, and `put_cluster_table` still advances `next_list` by four bytes per member. The trailing bytes are inserted into `image.bytes`, which is the same vector as `out`. Mixing the two names is harmless, and I'll leave that line as is. The reference into `image` is not used after `return image`, so returning by value is fine.

No header or caller outside this function should change, because `ByteSink` and the writers live in an anonymous namespace here. `OverlayImage::put_u64` and the other in-place patchers are separate and untouched. The graph image builder has its own `ByteSink`, used by `write_label_pool`. That one is a different class in its own translation unit, and this change does not need to touch it.

For tests, the existing overlay tests are the real check: they should pass unmodified. To pin the refactor down further, I'd build an overlay with a known spec and compare the image bytes against an expected dump. A cheaper version asserts the section offsets, checking that `adjacency_at % 8 == 0` and that `portals_at`, `candidates_at` and the total size match the sums of the record sizes. That should include a spec with a candidate count that forces padding, and a spec whose `adjacency` is shorter than `clusters`, so the zero-count branch in `put_adjacency` is exercised.